When the meter's needle moves, the window repaints more than it needs to. Today the dirty area reported for a needle move is one axis-aligned box that covers the old pointer, the new one, any mirrored pointer and the shadow. For a slanted needle that box is mostly unchanged dial, so each frame repaints a large part of the panel. We want a needle move to repaint only a narrow band along each pointer that changed. The result must still look exactly like a fresh full draw on every dial type, including the mirrored pointer, the shadow appearing and disappearing, and a frozen needle's colour.

Right now `needleBounds` takes the union of the pixel boxes of each pointer segment: the needle, its mirror when `mirrored` is set, and the shadow when `shadowShown` is set. It pads that union by `Needle_Width + 2` and returns one `QRectF`. `Update_Needle` ORs the box from before the move with the box from after it, and the view passes the aligned result to `update`. `paintOn` clips the painter to that rectangle and redraws the whole dial image, the counter, the knob and the needle. A diagonal pointer's box covers about half of a square area, so a near-horizontal sweep dirties much of the panel.

I plan to return a `QRegion` in place of the rectangle. Each pointer segment is cut into pieces about 32 pixels long. Each piece gets its own box, padded by the same amount and aligned to whole pixels, and all the boxes are joined into one region. The band then follows the needle, at the cost of a few dozen rectangles. I will not use the region as the painter's clip in `paintOn`, because a complex clip region probably pushes every later fill through span-by-span clipping in the raster engine, which could cost more than it saves. Instead I clip to the region's bounding rect, which still limits the counter, knob and needle drawing, and then blit the dial image only for each rectangle in the region. The needle is then drawn inside the bounding rect. The needle lies entirely inside the band, because each piece's box is padded by more than the needle's width, so no needle pixel outside the band changes. An empty region still means the whole panel is painted. `at` is now treated as whole pixels, so the region translates cleanly with `toPoint`.

Other code has to change too. The header signatures become `Update_Needle` and `needleRegion` returning `QRegion`, and `paintOn` takes a `QRegion` clip. `MeterPanelView::setNeedle` must pass the region to `update` translated by `origin().toPoint()`. `paintEvent` must pass `event->region()` rather than `event->rect()`. The benchmark's dirty variable changes type as well.

The test should move the needle through sweeps and occasional jumps on every dial type. Along the way it should toggle the frozen state and use a shadow colour, then paint each move into a running image clipped to the returned region. At intervals that image must equal a fresh `compose()`. The test should also check that the changed area is narrower than the panel. For a slanted needle, it should check that the region's summed area is less than a third of its bounding box, which confirms we really get a band rather than the old single box.